When another process holds the shared-memory block's mutex, a model change from the UECP ports or the group sender waits for that mutex while it holds the model's locks. The encoder's groups and ports stall for up to the bounded wait on every such change. Model changes should never wait for the block: they should reach the image and its copy as soon as the block is free. The board must never take its own writes for the control server's. Separately, a programme the control server adds to the image loses the fields it wrote, and it should keep them.

Today every change notification in CRDSEncoderConfigZK (OnGlobalChanged, OnCurrentProgrammeChanged, OnDataSetChanged, OnProgrammeChanged, OnAllChanged, and UpdateMemory) takes the configuration lock. It then builds a BlockWrite, a CSharedMemoryPassLock with a bounded wait of kBlockLockWaitMs, and writes the affected part into both m_image and m_copy. These notifications run on whatever thread changed the model, probably while that thread holds other model locks. If the control server sits on the named mutex, the sender or a port waits out the bound with those locks held, and everyone who needs them waits too. The reader follows the same order, configuration lock first and block mutex second, and the board thread takes the block several times per cycle, once for each step.

My plan is to stop notifications from waiting at all. Each one records what changed in a pending structure that lives under the configuration lock: a header flag, an addresses flag, one bit per data-set record, and one bit per programme record for each data set. Then it tries a CBlockPass on m_block with no wait. If the pass opens, because the mutex is free or because this thread is already in a pass, it writes everything pending right away. Otherwise the change stays pending. An atomic m_imagePending flag lets a caller check for work without taking the lock. Retrying with a short timeout would be an easier route, but any wait under the model's locks is the thing I am removing.

Something must still write the pending parts, and the order matters. The reader tells server changes apart by comparing the image with the copy. If it read before the board's own pending writes were in, it would treat them as the control server's. So ReadServerChanges now waits for the block first, bounded and before any model lock, and calls WritePending under the configuration lock before each read of the header word and before the final pass over header and data sets. On the board side, one ServeBlock pass covers a whole cycle: a single wait with no lock held, then the port records, the board fields, the reader, WriteMemoryIndex and WritePortStatus. Anything that arrived while that pass held the mutex is written by FlushImage afterwards. FlushImage loops while work is pending and gives up as soon as the non-waiting pass fails, leaving the work to the holder or the next pass. WriteMemoryIndex moves its pass ahead of the configuration lock to keep the same lock order, and reads m_block through a small Block() accessor under the lock.

There are some edge cases. PendProgramme refuses a programme with no record, meaning beyond kMaxProgrammes, beyond m_programmes, or null, and warns once when verbose. WritePending checks the same conditions again, because programmes can vanish between the notification and the write. SetImage clears anything pending so a new image never gets parts meant for the old one. If m_image is null, WritePending just clears the pending state. UpdateMemory now marks the header, every data set and every programme, which matches its old withProgrammes writes.

While in the reader I am also fixing ReadProgrammeCount. When the server raises a data set's programme count, the code currently writes a fresh record into the image as well as the copy, which wipes out the fields the server just wrote. From now on only the copy gets the default record, so the programme reader picks up every field that differs.

Tests should check three things. While a peer holds the block's mutex, a UECP change such as another network's PS still goes on air without delay. Once the mutex is released, the image and copy show that change. A programme the server adds keeps its written fields. The test fixture probably needs a configurable group period, an EON decoder, and a hook that runs before the board thread starts so the test can take the mutex early.